In a row's End field, IME input of full-width digits typed over a selection (as happens after Tab selects the field) does not end up cleanly replacing it. The committed text should become half-width digits replacing the selection, with the editor's stored row text matching.

The test already shows that full-width digits typed into the End box come out as their half-width forms, for example "1250" becoming "1,2500" after a typed "０". It does not cover an input method working over selected text. That case is common: Tab probably selects the whole field, then the user types with an IME. The composition should take the selection's place, and the commit should be normalized to half-width. I suspect the current handling of QInputMethodEvent in the box either keeps the selection around the preedit or normalizes only key-typed text, so the commit leaves stale text or full-width characters. I'll check the input method path in the row box and fix whatever keeps this case from working.

The test selects all in box 2 End and sends a preedit event with "３". It then sends a commit of "３０" and expects "30" both in the widget and in window->editor().rows().text(2, RowField::End). Checking both places catches a desync where the widget shows the right text but the model is never updated.